The piecewise sealer and opener, TextSealer and TextOpener, only work under the key built into the library. The one-shot Seal, Open, SealCompressed and OpenCompressed are getting a caller-chosen key, so streaming users should be able to seal and open text in pieces under their own key too. Existing code that builds these classes without a key must keep its current behavior.

Today TextSealer::Update cuts its input into whole plain pieces and calls SealPiece, which goes through EncryptTextAppend. TextOpener uses OpenPiece, which Base64-decodes and then calls BlowfishDecryptString. Both paths are tied to the built-in key, so the streaming classes cannot follow the one-shot functions once those take a Key. I plan to give each class a constructor that takes const Key&, defaulting to Key::Builtin(), and to store a copy in key_. Keeping a reference instead would leave callers with a lifetime hazard. I mark the constructor explicit so that a Key does not silently convert into a sealer. The header now needs key.h.

In the source file, SealPiece and the old OpenPiece go away. Pieces are sealed and opened through internal SealAppend and OpenAppend on the context from internal::KeyAccess::Context. OpenPiece still reports whether decoding ran to the full piece.size() / 4 * 3 bytes, so the rule that "=" ends decoding stays the same. Tests should pin down three things. A piecewise seal under a custom key must equal Seal under that key. A default-constructed pair must produce what it produced before. Opening under a different key must not give back the text.